The SIMD double wrappers (`F64x1`, `F64x2`, `F64x4`) no longer expose the same set of operations. `F64x1` and `F64x2` have `<` and `<=`. `F64x4` has `<=` but apparently no `<`. Only `F64x4` has a `max`. Code written against one width can compile there and fail at another. I want the three types trimmed to one common surface: greater-than style comparisons, `!=`, and the shared math helpers. Any width-generic code should then be written only against that surface, and every width should keep building and giving the same results.

Right now each wrapper defines its own mix of comparisons. `F64x1` compares the scalar `v` member directly. `F64x2` maps onto `_mm_cmpgt_pd`, `_mm_cmplt_pd`, `_mm_cmpge_pd` and `_mm_cmple_pd`. `F64x4` uses `_mm256_cmp_pd` with `_CMP_GE_OQ` and `_CMP_LE_OQ`, and it also has a `max` built on `_mm256_max_pd` that the other two types lack. This drift is how width-specific code sneaks in. Something that uses `<` or `max` on one type only breaks when a template gets instantiated at another width. I'd rather settle on a single canonical direction, keep `>` and `>=`, and drop the redundant operators everywhere. The alternative is adding the missing `<`, `<=` and `max` to every width, which grows the surface and leaves more variants to keep in sync.

Swapping operands is exact. `a < b` is `b > a` and `a <= b` is `b >= a`. The `_mm_cmplt_pd`/`_mm_cmpgt_pd` pair and the `_CMP_LE_OQ`/`_CMP_GE_OQ` pair are all ordered compares that give false on NaN, so NaN inputs keep behaving the same after the swap. `max` is harder. `_mm256_max_pd` returns its second operand when either input is NaN, and it treats ±0 asymmetrically. Any call site I rewrite using a compare and select has to keep the argument order that reproduces this. I also still need to check how `F64x4::max` is used before I can say it is unused.

After that, I need to search the project for uses of `<`, `<=` and `max` on these types, including generic templates, and rewrite them with swapped operands. A test should build the generic code at all three widths. It should also check that the comparison masks and any replaced `max` logic give identical results, including for NaN and signed-zero inputs.